The history file keeps every raw sample forever, so it only ever grows. I want to be able to set how many days of raw samples to keep; the per-minute and per-hour summaries should stay intact. I also want a way to shrink the file afterwards.

Today the writer owns the history file's connection on its own thread. It queues samples, writes them, and holds failed ones in memory up to a capacity. Nothing ever deletes a row, and nothing ever gives freed pages back to the filesystem. Deleting from the UI thread or through another connection would fight the writer's transactions. So I want the purge to run inside the writer's runner, in short batches between writes. It should run only when nothing is held, at most one pass a day, and queue the next batch behind the waiting samples. A retention of 0 keeps everything. A failed pass skips the day and reports purgeFailed. A finished pass reports purged with its count and cut-off, but only when it removed anything, so the log isn't noisy. The rollups being built is what makes dropping raw rows acceptable.

VACUUM also belongs on the writer's thread. Samples appended during it simply wait in the queue. The writer never starts it itself, and it reports back through compacted, with an empty error on success. A test should pin down a few things. Rows older than the cut-off go and newer ones stay. A retention of 0 deletes nothing. Appends made during compaction land afterwards, in order. And compaction on a closed file returns an error.